Exporting a staged view to CSV report parts is slow on large result sets. Every row and every field goes through several temporary strings, and text columns are copied out of the record before they are written. The Decimal-to-text conversion that numeric columns rely on is also heavier than it needs to be. Exports of millions of rows should run noticeably faster. The output must stay byte-for-byte the same: the same quoting and doubled quotes, dates as date strings, decimals without trailing zeros, empty fields for nulls, the key as the last column, and CRLF line endings.

Right now exportParts builds a fresh std::string for each row. For each field it pulls a db::Value, converts it into another new string t, and passes that to csvField. csvField returns yet another string, which is then joined to "," as a temporary and appended to the line. The line is then streamed with operator<< together with "\r\n". For text columns this means the value is copied at least twice before it reaches the file. A row of N fields allocates several times N strings. None of this costs much once, but it adds up over millions of rows.

My plan is to replace csvField with appendCsvField, which takes the line by reference and writes a std::string_view straight into it. Plain text is appended in one go. Text that needs quoting is wrapped in quotes with every inner quote doubled, exactly as before. I'll hoist the line out of the loop and clear() it for each row so its capacity carries over. Null fields can now be decided through f->isNull() without building a Value. For String and Other columns I can append f->textView() directly with no copy. Every other type still goes through value(): DateTime uses toDateString and the rest uses exports::plainText. The row then ends with a direct out.write instead of two stream insertions. I'm keeping the separate escaping function, rather than inlining it, because it is still testable on its own, and the header declaration changes to match.

The edge cases are an empty string and a null value, which must both come out as an empty field, and quotes, commas, CR and LF inside values. I'm assuming textView returns the same text that plainText(value()) would give for string columns. That probably holds, but I need to check it against the Field code, especially for the Other type.

Alongside this, Decimal gets faster too. fromDouble switches to std::to_chars for the shortest round-trip text instead of a snprintf/strtod loop. toString fills a stack buffer from the end and uses 64-bit arithmetic when the magnitude fits. The test should feed appendCsvField a line that already holds content and check the accumulated result, covering plain text, an embedded comma, a doubled quote, a newline and an empty string.